When a simulated device is given a new IP address through the UDP network-change path, its SDK side keeps listening on the old address. It should follow the device to the new address promptly, ending its sessions and without the reboot delay, so clients can reconnect where the device now lives.

Today SimSdkDevice listens on m_settings.ip, both in Start and when RestartLoop relistens. That address is fixed at construction, so a network change applied through UdpResponder never reaches the SDK listener. I plan to give the device its own mutable m_ip, guarded by m_mutex. I also plan a MoveTo call that does nothing when the address is unchanged and otherwise restarts with a new reason, NewAddress. For that reason RestartLoop should skip the rebootMs wait. Reusing the restart path keeps session teardown, lock clearing and the Online notifications in one place.

In SdkLab, I don't know of a change callback that the responder offers, so I'll poll. A watcher thread reads m_responder.Devices() once a second and calls MoveTo for each index both lists share. It waits on a condition variable so the destructor can wake it. The destructor also has to join it before stopping the devices. Tests should check that a changed address makes the listener move with no reboot delay, and that an unchanged address causes no restart.